When a convert run rejects rows, the rejected-row file only holds the rows themselves, and the user cannot tell why each one failed. Each row error's description should also be recorded beside the rejected-row file, keyed to the row, so that failures can be diagnosed and fixed.

Today TConvertSessionExecutor::Execute gives the outputer the converter's status and attaches it. Row errors then flow through the status's OnError handler, which the outputer probably sets for its own display. The bad-file creator copies the rejected row but never learns the error text, so the reasons file that now sits beside it has nothing to record. The error description is only reachable at OnError time, through LastError. So after Attach I wrap whatever OnError already holds. The wrapper looks up the current item through Session()->GetConvertItem(), hands LastError to its BadFileCreator's TakeReason, and then calls the saved handler, if there is one, so that the outputer's behaviour stays as it is.

Wrapping has to come after Attach. Otherwise the outputer would probably overwrite the wrapper or be hooked in the wrong order. I could change each outputer instead, but that would repeat the same logic in every one. The guards matter: there may be no session or no item, or no bad-file creator, for example in a dry run, and the original handler may be empty. A test should check three things. A row error must produce a reasons line that pairs with the copied row. The outputer's error display must still fire. With no creator present, nothing should crash.